The loopback server that serves the UI bundle answers requests one at a time on a single worker. The web view keeps idle keep-alive connections open, and those, like a client stuck partway through its headers, can hold up every other request. The page must load whatever other connections are doing. Idle and half-sent connections should close at configurable deadlines, and tests need to be able to shorten those deadlines.

WebServerHandle today binds 127.0.0.1 on a fixed port, so the page origin and the web view's local storage stay the same between runs. It serves GET and HEAD for whole files, with one worker taking requests in arrival order. That worker is the problem. A connection the web view leaves open and idle, or one that has sent half a header, holds it, and the next request waits behind it. I could add more workers, but then every idle socket would still pin a thread, and a page with many connections would run out of them. The project is moving to a shared event-driven server in tallyway/http/server.h, and the service's HTTP layer is switching to it too. So I'll serve connections through that server. An idle connection then costs only a socket, and file reads happen on its worker threads.

start() gains a tallyway::http::Limits parameter that defaults to empty braces, so the app's existing calls keep compiling. The destructor comment changes: teardown now lets answers in flight finish and then ends the threads. The test should open many connections that send nothing and many stuck mid-header, then check that "/" still returns the page. With long deadlines, none of those connections should close during the test. With short ones, all of them should close on their own.